When a Word document has been written and the desktop has no program to open it, nothing visible happens, and the user cannot tell where the file went. The save should still stand, but the user should get an error that gives the full native path so they can open the file themselves.

Today SpeedButton42Click writes the document and then calls openWithShell on its local URL. openWithShell returns void and drops the result of QDesktopServices::openUrl, and a replaced ShellOpener cannot report failure either. If no handler exists for the file type, the document does exist on disk, yet the user sees nothing. I will make openWithShell return bool and mark it [[nodiscard]], so every caller has to decide what to do when it fails. ShellOpener will return bool as well. In SpeedButton42Click, when opening fails, I show an error that says the document was saved and gives its path through QDir::toNativeSeparators, and I still return the path. Removing the file or returning empty would be wrong, because the save itself worked.

The other callers, such as the guide and the about window's contact links, will draw a compiler warning until they handle the result, so they need a look. The test's MessageCatcher needs a desktopOpens switch that its opener returns. The test should check that the path comes back and the file exists, that exactly one error is raised, and that the error contains the native path.